Today, the only way to find photos in the photo diary is through the selection panel's fields. Users want a quick free-text search from the toolbar. They type a few space-separated words, press Enter, and see only the photos whose texts contain all of those words. Escape returns to every record, and Ctrl+F jumps to the search box. This makes finding a remembered caption fast.

The toolbar row built in buildToolbar holds BitBtnFreeInsatu and BitBtnFreeDesign, then a stretch, then BitBtnSettei and the version button. A search box belongs after the stretch so it sits at the right, next to the settings button, and it needs a minimum width so it does not collapse. It has a placeholder reading 検索, and its tooltip explains the shortcut keys. I also turn on the clear button. The header gets a forward declaration and a public EditKensaku member. The handlers live elsewhere: returnPressed, a widget-scoped Escape shortcut, and a Find shortcut that focuses and selects the box.

Enter with only blanks should behave like Escape, not run an empty query. A successful search checks RadioSitei under a signal blocker so the radio click handler does not fire. The count display is shared with cxButtonSelectDataClick. A test should pin down that every word must match, that blank input restores all records, and that both the folded and unfolded search paths return the same hits.